Every test file is currently built as its own executable with its own main. This makes building and running the suite slow. The wanted outcome is to compile many test files together in groups without their names colliding, while each test class still runs as before.

Right now tst_PoFile ends with QTEST_MAIN(tst_PoFile), and so does every other test file. Each one defines its own main(), and its file-local helpers sit at global scope or in an anonymous namespace. If several of these files are compiled into one binary, the main() definitions clash. Classes and free helpers that share a name across files can also clash. Anonymous namespaces only help for separately compiled units, so they probably won't be enough if files are grouped into one unit.

My fix is to wrap the body of each file in a namespace named after the file, tst_PoFile here. In place of QTEST_MAIN, I use a registration macro from TestRegistry.h that I still need to check. It takes the fully qualified class, tst_PoFile::tst_PoFile, so the shared runner can find and run it. The include of the .moc file has to stay outside the namespace, after the registration. The other test files need the same treatment, and the build scripts that group them need a look. A test should confirm that every class in a group still runs and reports its own results.